Saving a vocabulary list can only produce the program's own format, because the save dialog never reports which file type the user picked. The list should also be exportable as KVTML or CSV, picked from the save dialog's file-type list, so it can be used by other vocabulary programs.

Today the Dialogs interface's SaveFile takes only a filter string and returns the chosen path or nothing. Button4Click always appends ".pauko1" and writes the program's own format. Once the save filter gains KVTML and CSV entries, the caller needs to know which entry the user selected, and the path alone cannot tell it. I'll add an optional out-parameter, an int pointer defaulting to nullptr, that receives the zero-based filter index. Existing callers and the PDF dialog stay as they are. A struct return would force every caller to change, which seems like more churn than this needs.

The Qt implementation looks up selectedNameFilter in nameFilters and clamps a not-found result to 0. It only writes the index when a path was chosen. ScriptedDialogs and the fuzz NoDialogs must match the new signature. AnswerSave should take a filter index, defaulting to 0, kept in its own queue that Clear empties. Tests should pin down that choosing index 1 or 2 writes KVTML or CSV, and that the default still writes .pauko1.